When the serial device behind the open port goes away, the window does not notice. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. The OPEN/CLOSE button and the status bar keep saying the port is open. The sweep timer keeps trying to send and piles up refusals. The operator must close and reopen by hand once the device is back.

The window should instead notice the loss and show the port as closed, telling the operator once. It should then reopen the same device with the same settings as soon as it returns. This also covers a device that comes back under another node name. Sweeping should pause while the port is gone and resume after.

Right now the form only subscribes to OnRxChar. Timer2Timer calls commander_.Sweep() whenever no message box is shown. TogglePort flips the port from the button. Nothing reacts to the device going away, so the UI state and the sweep both carry on against a dead handle. The port class is gaining OnDeviceLost. It fires on the main thread, once per opening, and leaves the port open until its owner closes it. So the form has to do the closing and the rest of the reaction itself.

I hand the waiting-and-reopening to a separate TPortReturn object. I don't poll from Timer2Timer, because the return logic (inotify on folders, stable by-id names, retries while udev sets permissions) is big and has nothing to do with the form. In ConfigurePort I wire OnDeviceLost to a new ComPort1DeviceLost. That handler calls TakeLoss() and sets OPEN_PORT to "OPEN" and the first status panel to "PORT=CLOSE". OnReturned does the opposite: "CLOSE", "PORT=OPEN", and the port name in the second panel. The header also needs to change. portReturn_ is a unique_ptr member, not a Qt child, so it releases the port before the port is destroyed. It needs a forward declaration and an accessor for tests.

For the edge cases, Timer2Timer must skip while Waiting(). Otherwise each tick raises another refusal on top of the single loss notice, and sweeping picks up again by itself once the port is back. TogglePort must call StopWaiting() first, because any open, close or port change by the operator overrides the automatic return. A test should check several things. A loss shows the closed state and stops sweeps. A return restores the labels and sweeping. Pressing the button during the wait cancels the reopen.